The JSON writer repeats the same bracket handling in six places: the public open_container/close_container pair, and every spot that writes an array or object on its own (put_value, put_object, put_entry, put_compact_object). Each copy writes the opening bracket, adjusts depth and the first-member flag, and later puts the closing bracket on a new line only when the container had members. Because these copies have to be kept in step by hand, a fix to one can easily miss the others. The bracket logic should live in one place, with output unchanged.

Today opening a container means need(1), put(bracket), set_depth(depth_ + 1) and first_ = true. Closing means set_depth(depth_ - 1), put_indent() only when first_ is false, then need(1), put(bracket) and first_ = false. That sequence is spelled out by hand in open_container/close_container, in the kArray branch of put_value, in put_object, in the kArray branch of put_entry and in put_compact_object. The only thing that varies is the bracket character. The public pair also wraps the sequence in open() and close(), while the internal writers call it from inside a buffer that is already open.

That difference decides the shape of the fix. The obvious move is to have the internal writers call open_container and close_container directly, but that would nest open()/close() calls inside an already-open buffer. I'd rather not depend on those nesting cleanly. So I'm adding two inline helpers in the header, enter(char) and leave(char). They hold exactly the current sequences and assume the buffer is already open. open_container and close_container become open(), enter or leave, close(). The four internal sites call enter and leave directly. A comment in the header says which form works inside the buffer and which opens and closes it. Defining the helpers inline next to the declarations keeps them cheap and puts them beside the existing comment about brackets.

The order of operations has to stay exactly as it is. In leave, depth drops before put_indent, so the closing bracket lines up with the parent level. The indent is skipped when first_ is still true, so empty containers stay as "[]" and "{}" with no newline. first_ is cleared afterwards so the next sibling gets a separator. In put_compact_object, the order_ bookkeeping (the erase before writing and the resize back to base after the members) stays outside the helpers and keeps its position relative to the brackets. The colon string is still computed after the opening bracket. Nothing else in the writer needs to change.

Tests should pin the output byte for byte rather than test the refactor. That means empty and non-empty arrays and objects, nested containers, both an empty unit (compact, ":" colon) and a non-empty one (indented, ": " colon), Document entries through put_entry and put_compact_object, and containers built by hand through open_container/close_container mixed with values. Indentation of closing brackets at several depths is the most likely thing to regress, so that deserves an explicit case.